Every time a caption is drawn, the Qt text engine sets up a fresh painter over the whole raster surface and lays the text out again. Every time a caption is measured, it builds new font metrics. Buttons and similar controls redraw and re-measure the same caption in the same box over and over, for hover, press and focus changes. Most of that work gives the same answer each time. I want repeated measuring and drawing of recent captions to be cheap. Results must not change, including clipping at the surface edges, right-to-left text and very large text boxes.

Today `QtTextEngine::Measure` converts the text to a QString, builds a `QFontMetrics` from the cached font and calls `boundingRect` on every request. `Draw` wraps the surface bits in a `Format_RGB32` QImage, opens a QPainter on it, sets clip, font, pen and layout direction, and calls `drawText`. Only the QFont is reused, through `CachedFont`. The layout and rasterisation repeat even when nothing about the caption has changed. That is the common case for a button that just changes colour under the mouse.

I plan to keep the results of the last few texts. A measurement depends on the text, the font, the effective layout width and the flags. Centring does not affect the extent, so I strip `kTextCentre` from the key. I use 0 for the height and keep the extent at the origin, then move it to `bounds.left, bounds.top` with `Moved` when returning. That way one entry serves a caption wherever it sits. I should check that `Rect::Moved` exists with that meaning and that `FontSpec` has an equality that the defaulted `operator==` on the key can use. For drawing, I cache an 8-bit coverage mask per text, font, box size and flags, rendered once into a `Format_Alpha8` image with an opaque pen. On each draw I blend the caller's colour through that mask. I choose coverage over a ready-coloured image because a hover colour change then reuses the same mask rather than filling the cache with one entry per colour.

The store is a small deque capped at 16 entries. A hit is a linear key comparison, and a new entry goes to the front and pushes the oldest out. A map would be overkill for this size and would need ordering on `FontSpec`. Returning a reference to the front element is fine: `push_front` and `pop_back` on a deque do not invalidate references to other elements, and the mask is used right away. Masks cost width times height bytes, so I draw boxes above `1 << 20` pixels directly, the old way, to keep memory bounded. The area is computed in `long long` so huge rects cannot overflow the comparison.

The blend has to clip by hand now that there is no painter clip. Columns run from `max(0, x)` to `min(surface.Width(), x + coverage.width())`. Rows start at `max(0, -y)` and stop at the coverage height or the surface bottom. The mask index is `px - x`. Zero-coverage pixels are skipped. The others are mixed per channel with rounding, and the alpha byte is forced to 0xFF, matching an RGB32 surface. I should confirm that `surface.Bits()` rows are exactly `Width()` pixels apart, since the old path passed `BytesPerLine` explicitly. The `kTextRtlReading` flag is part of the key and sets the painter's layout direction when rendering the mask, so RTL captions keep their behaviour. The empty-text early return in `Measure` now tests the `string_view` directly.

The header comment and includes (`QImage`, `deque`) change along with the private key, entry types and the two deques. `RenderCoverage` and `CoverageFor` become private members.

Tests should check several things. A caption drawn twice leaves identical pixels. Drawing it in two colours gives each colour's result, not a stale one. Rects partly off the left, top, right and bottom edges write nothing outside the surface. Measurements match the old extents and follow `bounds`. A box over the size limit still draws. Cycling through more than 16 distinct captions and back still gives correct output. Mask-blended antialiasing may differ slightly from direct painting, so comparisons against the large-box path need a small tolerance.